The GTK web engine's web processes currently run without filesystem confinement. They should run sandboxed and see only the program's own resource directory (the intro page and whatever it loads), read-only. That limits what web content can reach, while the intro page keeps working.

Right now the WebEngine constructor builds a website data manager, applies the proxy settings, creates the WebKitWebContext from that manager, and sets up persistent SQLite cookie storage. Nothing restricts what the web processes can read. The only local files they legitimately need are the program's resources, because the intro page lives there and loads other files from the same place. So I need to turn on sandboxing for the context and grant exactly that one directory read-only. I do it right after the context is created and before anything else uses it.

I put the WebKit sandbox calls in a small helper, enableSandbox in web_sandbox.h, which takes the context and a list of paths. That keeps the GTK-specific setup out of the constructor and lets me add more paths later. I get the resource directory from PlistBundle via rootOfRunningProgram(), so the path matches wherever the intro page is actually loaded from and I don't hard-code it. I still need to check that the helper handles a path that is missing or unreadable. A test should confirm that the intro page and its assets still load, and that other paths are not reachable from the web process.